Several source files each define their own little deleter for FILE handles, and the crypto code repeats the same OpenSSL encoder and decoder context typedefs. Owning handle types should be declared once and shared, so the copies stop drifting apart and call sites get shorter.

In the FTP upload code, a file-local FileCloser struct calls std::fclose, and FtpUpload wraps the opened stream in a std::unique_ptr<FILE, FileCloser>. The download code defines an identical FileCloser for its m_file member. I want one shared owning alias for FILE*, which I'm calling FilePtr, in a util handles header. Both files then include that header and drop their local structs. The upload line also fits on one line after this. The behaviour stays the same: the stream is still null when the path is not a regular file, and the fstat check still follows.

One thing needs care. The shared deleter must keep the same semantics, so it closes only non-null pointers, which unique_ptr already guarantees. I also need to check that no other file still defines its own FileCloser. Since this refactor changes no behaviour, the existing upload tests for a missing file and for a directory path should still report the read error.